The main window still reaches into the search tab's result list and search box directly, and it runs the "show all" click and other list handling itself. That keeps the window and the tab tangled together. The search tab should own its list behaviour, so the window no longer hands out the tab's controls. The window tests still need a way to drive the list and the box.

Right now the window tests in this helper file call f.AlleAnzeigenClick() and f.List()->SetRow(row) on the window. The file-link tests use f.SearchBox() the same way. Those accessors exist only because the window's refresh, editor and link handlers read the tab's controls directly. The search tab is taking over the result list: AlleAnzeigenClick, ListRecentItems, clicks and the popup. So the tab no longer offers List() or SearchBox(), and it asks the window for what it needs through SearchTabWindow instead. Once that happens, the test helpers break.

I won't put window accessors back just for tests. The tab's widgets keep their object names, "Liste" and "SuchEingabe". So I'll add ListeOf and SuchEingabeOf, which find them with FindNamed. That follows the pattern MenuItem already uses for menu actions. ShowListed will call f.SeiteVolltextsuche->AlleAnzeigenClick() and then set the row through ListeOf. The other test files need the same edits. The tests should still check that listing everything and picking a title shows that note after TimerTimer, and that a lookup by name finds a widget under each name.